A stop request should always end a running Lua script, even one that wraps its endless work in pcall or xpcall inside an outer endless loop. Otherwise such a script can catch the stop error and keep running, so the dialog or program it belongs to can never stop it.

A state gets a context through CLuaScriptContext::Attach and a stop hook through SetStopHook. After RequestStop, any later call raises a stop error, and StopRequestMakesEveryLaterCallRaise checks this for a plain counting loop. Lua lets pcall and xpcall catch errors raised from a hook, so the stop error cannot be made uncatchable. The stop only holds if the hook raises again at every later hook event. Then, once a pcall returns false, the outer loop's next event raises outside any protection. I still need to check that the hook stays installed and keeps raising after its first error, rather than firing only once.

The test should cover three cases, each with IsStopError on the result of Run. The first is one pcall around an endless function inside an endless loop. The second nests pcall twice, so the error is caught at more than one level. The third uses xpcall with a handler that just returns the error, which must not turn the stop into a normal return. If the behaviour regresses, the test hangs rather than failing, which is a real cost. Each script goes into the failure message so a failure can be traced to its script.